A protected or excluded folder can still be walked if it is spelled differently. A doubled slash, a "./" or "../" step, or a symbolic link that leads into it or into a folder above it all get past the check. Entries that disappear or cannot be looked at while a folder is being read are dropped without a word, so the skipped-paths report misses them.

The walk also needs to list folders it has already opened, so that folders can be read ahead while earlier ones are still being processed. Exclusion should hold however a path is written, and every entry that could not be examined should be reported along with its error.

Today `ReadDirectory` opens the folder by name with a bare `::open`, with no retry on EINTR. It wraps the descriptor with `fdopendir`, collects names, and then runs `StatAndKeep`, where `StatEntry` returns a plain bool. A failed `statx` and a link or special file that appeared after the listing both come back false and are dropped the same way. The caller cannot tell a file that was deliberately left out from one that vanished or refused to be looked at, so nothing reaches the skipped-paths trace. The engine's exclusion check also compares path strings by prefix, so it fails for any spelling it was not written against.

To check exclusion I want folder identities (device and inode) rather than text. For the folders being walked, the right identity is the one of the open descriptor, taken with `fstat`, because that is the folder actually being read. For an include path I also need the identities of every folder above it. If a parent of the path is protected, the walk must not start there either, and that holds even when a link got it there. Walking ".." with `openat` from the resolved folder gives the chain the file system really has, independent of how the path was typed. I use `O_PATH` for this, so a folder the user can pass through but not list still counts. The loop stops when a folder's identity equals the previous one, because the root is its own parent. It also stops when a parent cannot be opened or its identity cannot be read. `FolderIdentity` gets a defaulted `operator<=>` so it can live in a `std::set`.

For reading ahead, the engine needs to open a folder once and list it through that descriptor. So I split opening from listing. The open call gets an EINTR retry and an option to refuse a link in the last place, since a folder reached from a listing should not be swapped for a link underneath us. The listing call works on an open descriptor and returns 0 or an errno value instead of a bool, so the reason can be reported. It duplicates the descriptor before `fdopendir`, because closing the directory stream closes the descriptor it was given, and the caller's must stay open. It also calls `rewinddir` so the listing starts from the first entry even if that descriptor was read before. `ReadDirectory` keeps its bool signature and its following of links, and becomes a thin wrapper that opens, lists and closes.

Rather than add another output array, I make `StatEntry` three-valued. 1 means kept, 0 means dropped on purpose, and 2 means the status call failed, with errno captured right away. `kept` is already a byte vector, so this fits without reshaping anything. Each parallel worker writes only its own `errors[i]` slot, just as it writes only its own entry, so no locking is needed. The compaction loop then pushes failures in listing order and keeps only entries marked 1. The errors vector is sized only when a failure list is passed, so the plain `ReadDirectory` path pays nothing extra.

A few edge cases need care. Folders are pre-marked 1 and never stat'd, so they can never turn into failures. An empty path gives an empty ancestry. A folder that cannot be listed still has to leave the walk in a sensible state, which is why the engine now looks at the folder's state. The engine side changes as well: it builds the excluded identity set, tests the include path's ancestry against it, drives a prefetcher, and sends the failure list to `AddSkippedPath`. The header also needs the new declarations and the failure struct.

Tests should pin exclusion under every spelling: trailing "./", "other/../", a doubled separator, a link to the parent folder, and an include folder nested inside the protected one reached through that link. They should also confirm that the records keep the path exactly as it was walked. A wide tree is worth a test too, to show that reading ahead preserves depth-first order and messages. The existing order test can share a walk-order helper instead of its own recursive lambda.